Saving an image as RAW, BMP or WSQ writes straight over the target file, so a failure midway can leave a truncated or corrupt file where a good one stood. Callers also get only IoError and no explanation. Saving should finish completely or leave any existing file untouched, and on IoError callers should be able to get the system's reason to report.

Today the RAW and WSQ writers use CFileHandle::OpenForWriting, which opens the target with CNativeFile::EMode::Truncate and then writes and closes. An error after that open leaves a damaged file and nothing says why. Template saving already goes through CReplacingFile (Open, Write, Commit, Error), which replaces the old file only once the new one is complete. I'll reuse that for images rather than adding a temp-file scheme to CFileHandle. CFileHandle then keeps only its reading role, and I drop OpenForWriting, Write and Close. A shared FinishImageFile helper commits the file, or on failure calls Discard and copies Error() into the optional reason.

WriteImageFile gets a trailing defaulted `std::string* reason`, so existing callers still compile. It passes the argument on to the RAW, BMP and WSQ writers. The BMP writer needs the same treatment, and I still need to check it. The header comment should promise the whole-or-nothing behaviour and the reason on IoError. replacing_file.h moves under platform/, so the template code's include changes too. Tests should check that a failing write leaves a pre-existing file byte-identical and fills in `reason`. They should also check that CodecError and NotSupported create no file.